The trace can grow without limit when a flood of events arrives. Every event becomes its own line, and a misbehaving peer can produce a huge number of them. That makes the file unreadable and can fill the disk. The trace needs a cap on how many lines it writes each second. When lines are dropped, it must still say how many were dropped, so the record stays honest about what happened. The tests should cover this both for the limiter alone and end to end.

Right now trace::line stamps each text, takes the sink mutex and writes every line it is given. Nothing limits how many lines go out. A burst of events turns directly into that many lines. I want a small LineRateLimit with a fixed per-second allowance that sits behind the mutex. Each line asks admit() with the current time. A one-second window opens at the first line after the previous window expires. Once the allowance is used up in that window, lines are counted as left out instead of being written. The first line admitted after that reports the count first, as "trace: N lines left out (more than 1000 lines a second)", with the singular form when N is 1. close() also reports any count still pending, so a flood at the very end is not lost. I'm using a fixed window rather than a sliding one because it is simple and easy to test with injected time points.

The limiter test uses a limit of 3 and hand-picked times. The fourth line at +30ms is refused, and so is the line at +999ms. The line at exactly +1s is admitted. takeLeftOut gives 2 and then 0, which pins the boundary of the window.

The end-to-end test sends five seconds' worth of lines as fast as possible and then closes. Every line in the output must be either an event line or a left-out line matching the exact wording. The written lines plus the left-out counts must add up to exactly the number sent. Fewer lines than were sent must reach the file, and the last line must come from close's report.